The schedule list gives each row a key that is supposed to stay its own while rows before it come and go. Today that key is the row item's address, so once a row is deleted, a row added later can get the same address and be mistaken for the deleted one. A key must never be handed out twice. Separately, the thin views over the window's controls depend on the whole main form and on the presenter. They should depend only on the controls they wrap, so they can be built and tested without the full window.

Right now `ScheduleList::rowKey` reinterprets the item pointer from `topLevelItem(position - 1)` as a `quintptr`. That is stable while other rows shift, but once `remove` deletes an item, the allocator is free to hand the same memory to the next `QTreeWidgetItem`. Anything still holding the old key would then match the new row. I want a number that is given out once and never again. I'll keep it in the item under `Qt::UserRole`, taken from a counter that only increases and is set in `append`. Because the counter is static, keys are unique across all lists in the process, which does no harm. Keeping a side map from item to key would also work, but storing it in the item means removal needs no extra cleanup. `rowKey` then just reads it back.

`MailFieldsView` currently forwards to `Form1::mailText` and `setMailText`. I'll give it the four one-line boxes and the body edit directly. `Body` goes to the `QPlainTextEdit`, and every other field indexes the array by its enum value. That relies on the `MailField` order being the four line fields as 0 to 3. I still need to check the enum, because `at` would throw on anything else.

`FileErrorBox` needs the presenter, so it has to leave these views and live wherever the presenter is already known, probably the new application wiring. That means the header loses its include of `schedulefile.h` and its `Form1` and `Presenter` forward declarations. Callers that build `MailFieldsView` from a form must now pass the controls. Tests that used `form->mailText` need another way to reach the fields.

Tests should pin down two things. First, after deleting a row and appending another, the new key differs from every earlier key. Second, each mail field round-trips through `setText` and `text`, including a multi-line body.